The case table in the checksum worker test, the one that records each kind of failure in its job and lets the batch go on, is aligned with extra padding between columns. It doesn't match the project's formatter output. Reformat it so the formatting check passes and future diffs stay clean.

The `cases` array in EachKindOfFailureIsRecordedInItsJobAndTheBatchGoesOn holds name and error pairs: "denied", "unsizable", "bad_sector", "overlong", "unclosable" and "fine". They are laid out two per line. The second column is padded with more spaces than the formatter would produce, probably from hand alignment or an older formatter setting. The content is correct. Only the whitespace differs from what clang-format-style tooling would emit, so running the formatter on the file would keep showing a change.

I am adjusting only the spacing so that the columns line up the way the formatter aligns braced initializer rows. This is better than reflowing to one entry per line or adding a format-off guard, because it keeps the compact two-column table and the formatter stays in charge. No names, error codes or order change. The loop over `cases` and the `Entries` setup are untouched, so test behaviour is the same. Running the formatter afterward should report no further changes to this block.